When a note is published, replied, reposted or deleted, the success toast reaches the page only as finished text ("Publié. Ta voix circule."). The page cannot show it in its own language. The toast should also name the message, so the page can look it up in its catalogues.

Today FeedStore::toast sends an event with only "text" and "kind". The four places that report a successful publish (publishNote, replyTo, repost and deleteNote) all pass kPublished, which is fixed text. The page can only display that string as is. I'd rather not translate on the C++ side. Instead, toast gets an optional key that names the catalogue entry, and it adds "key" to the event fields only when the key is given. The text stays in the event as a fallback. Each of the four publish paths passes "feed.published".

The parameter defaults to nullptr in the header, so every other toast caller, including the error toasts, compiles unchanged and sends no key. The page should probably fall back to the text when the key is missing or has no catalogue entry, and that needs a check on the page side. The existing publish test should also assert that the first toast's "key" equals "feed.published", next to its text check.